In course practice, a stored progress that lies beyond the end of the loaded course is silently overwritten with the last line's index. A learner who briefly loads a shorter file loses their place in the real course. The stored line should be kept until the learner actually moves. Also, only completed lines should count as practice time: skipped or abandoned lines should not.

Today TFmCoursePrac::NextLine stores whatever NavigateCourse returns into CourseLine and indexes TextLines with it. NavigateCourse clamps the incoming line to the course first, so even with kNavNone the stored progress of 99 in a 4-line file becomes 3. The clamping is needed for indexing, but it should not write back into the progress. I am splitting it out as ShownCourseLine, and NavigateCourse now returns the original courseLine when the shown line does not change. So NextLine has to compute the shown line itself and use it for both the sample and the "%1 / %2" counter. Otherwise it would index past the end.

The hide of LbMark and the reset of Started move into the base class's ResetLineClock, which SetUpLine now calls, so I drop them here. Tests should show that Load(4, 99) displays "4 / 4" but keeps the progress at 99. Reloading a 200-line file should show line 100. A left arrow from the clamped line should land on index 2.